When the station cannot find the program it should run, or fails to start it, the message it prints often gives the wrong reason. The caller reads whatever `errno` happens to hold at that moment, and that value may have been changed or never set. A missing program, a program without execute permission and a failed launch all deserve an accurate explanation. Each platform layer should record why it failed, in the place callers already check for platform failures, so the station reports the real cause. Output should also stop after any write error that is not transient.

Today `plat_program_runnable` walks `PATH` calling `executable_file` on each candidate and returns only a bool. `preflight` then formats `strerror(errno ? errno : ENOENT)`. That `errno` is just whatever the last `stat` or `access` left behind. If a candidate exists but is not a regular file, `errno` is never set by that check, so a leftover value can leak through. `start_run` does the same after `plat_process_start` fails: it calls `strerror(errno)` and trusts that nothing in between overwrote it. Relying on `errno` across a platform boundary is fragile. The platform error slot, read with `plat_last_error` and `plat_file_error_text`, is the channel callers are meant to use, so I want both failure paths to write into it.

I plan to move the `PATH` search into a helper, `find_program`, and make `plat_program_runnable` a thin wrapper. The wrapper clears `errno` first and, on failure, records `errno` or falls back to `ENOENT` when nothing set it. Likewise, `plat_process_start` becomes a wrapper around the existing body, renamed `start_child`, and records `errno` when that body returns false.

That second step assumes `start_child` leaves the meaningful `errno` in place on every failure path. Its cleanup, such as `close_fd`, could clobber it, so I still need to check each early return there. For the `PATH` search, the recorded code comes from the last directory tried, so it may not be the most telling one. For a program named with a slash, the code comes from that single check.

On the station side, both messages should switch to `plat_file_error_text(plat_last_error())`. Separately, in `out`, I want `g_output_gone` set on any write failure other than `EINTR` or `EAGAIN`, not only on `EPIPE`.

Tests should cover three cases:
- a program absent from `PATH` reports the "not found" text;
- a non-executable file reports a permission error;
- a failed start reports a real reason rather than a stale one.